JSON from outside, such as server replies, credential files and cached payloads, is read by a recursive reader with no limit on how deep it may nest. The model fuzzer should read record input the way the app reads it, so deeply nested text never reaches the record parsers.

Right now this fuzz entry point calls nlohmann::json::parse on the raw input with exceptions turned off. It stops only on a discarded value, then hands the result to rawRecord and codedRecords. The app's own readers are moving to a shared depth-limited parse that refuses nesting past a fixed maximum, and it is used for the track payload cache, the RoVOz clients and the credential stores. If the fuzzer keeps calling the plain parser, it sends the record code documents the app would never produce. It would also still run the unbounded recursive parse on pathological input, which is exactly what the limit is there to stop.

So I use the bounded parse here too, and keep the same is_discarded early return, since refused input comes back discarded. A comment should say that records reach the model only through that reader. The harness needs the new header included. The bound itself belongs in a unit test. That test should check that nesting exactly at the maximum parses, one level deeper is discarded, and brackets inside strings, even after escaped quotes, do not count as nesting.